The test helper that writes Intel HEX text, along with other test and fuzz code, is wordier than it needs to be, with hand-written loops and braced blocks. I want it shorter and easier to read while producing exactly the same HEX output.

Record writes the colon, then the count, address and type bytes through put, then each data byte through put in a plain loop, then the checksum from the negated sum. I can hand the data span straight to std::ranges::for_each with put. That takes the callable by value, so the running sum must still reach the checksum. That holds only if put updates sum through a reference capture, which I expect it does, but I will confirm it. I also need to check that the algorithm header is included.

In Write, the two upper address bytes sit inside a braced if that emits a type 04 record whenever offset is nonzero and a multiple of 0x10000. Building upper before the test on every 32-byte step costs almost nothing and lets the braces go. The condition stays the same, so offset zero still gets no extended record. The existing round trip through ConvertHexToBin should pin down that the text is unchanged, including images that cross a 64 KiB boundary.